An update run that logs a few lines per registered user spends most of its logging time in write calls, because every log line is written to disk on its own. We want log output to be cheaper, yet no held-back line may be lost before the completion notice is shown or when the program exits.

Right now the LogWriter interface has only WriteLog, and Runtime passes each message straight to it. RunLog hands every line to the kernel in a single write before it returns. I plan to let the file log collect lines and write them together. Once a writer can hold lines back, callers need a way to push them out at chosen points. So the base interface gets a virtual Flush, and Runtime gets a FlushLog that forwards to it. Flush does nothing by default, because writers that write every line at once have nothing pending.

I could have made each caller reach the RunLog directly. But Main only has a Runtime, which holds a LogWriter reference, so the hook has to live on the interface. Main flushes after the "complete" line, before ShowNotice, so the log is whole on disk while the notice waits for the user. Linux main also flushes explicitly before _Exit, because _Exit skips the destructor. Tests should check that held-back lines appear after 0.1 s, after 64 KiB, or after Flush, ReadBack or destruction, and that error lines are written at once.